The survey date dialog class is still called `TFrm_Date`, and its header is `ui/DateFrm.h`. Both names are unclear and do not follow the project's naming style. The test helper that answers this dialog should refer to the dialog by a readable, conventionally styled name so the test code reads consistently.

Right now `SurveyDateAnswerer` forward-declares `chronoflip::TFrm_Date`, takes a `TFrm_Date&` in its constructor, and keeps it in `dialog_`. Its source file includes `ui/DateFrm.h` and installs itself as an event filter on the dialog. The dialog itself is being renamed to `SurveyDateWindow`, with its header at `ui/survey_date_window.h`, so this helper has to follow. I'm doing a plain rename and not adding a typedef alias for the old name, because keeping `TFrm_Date` alive would defeat the point of the cleanup.

The forward declaration in the header, the constructor parameter and the member type all change to `SurveyDateWindow`. In the source, the include and the constructor definition change too. The `answer` and `closing` fields and the `respond` logic stay the same. Other users of `TFrm_Date` elsewhere still need a look so that no stale reference is left behind. No new behaviour needs testing. The existing tests that use `SurveyDateAnswerer` should compile and pass unchanged, which confirms the rename is complete.